The PC-SAFT consistency test, which checks the monitor against the independent reference model, carries its own routine that copies every array of the test system into a separate reference struct. That struct describes the same call arrays a second time, including the kij and lij strides and the missing-value and gas-constant settings, so the two descriptions have to be kept in step by hand. The case list is also verbose. I want the reference model to read the test system and its listed components directly, with one description of the arrays, and a compact case list that the test still checks to the same tolerances.

Right now each case in the consistency test builds a PcsafSystem, calls the monitor, and then runs `oracle`, which copies mw, m, sigma, eps, the association matrices, dipoles, types and the segment arrays into a `reference::System`. It also picks the a and b coefficients of k_ij out of the six-per-pair `kij` array and the constant out of the four-per-pair `lij` array. So the meaning of the monitor's argument arrays is spelled out twice: once in PcsafSystem and once in the reference struct, plus the stride logic in the test. Any change to how the test system lays out its arrays has to be mirrored in both places.

My plan is to make the reference model generic over the system it reads. Its layout and state functions take any object with the monitor's array members, plus the listed component numbers separately. The missing value and gas constant become constants of the model, and the model reads kij and lij with their own strides. The test then calls `reference::state(sys, c.idx, c.t, r.rho, x)` and `oracle` goes away. I prefer this to keeping the struct and moving the copy into a shared helper, because that would still keep a second description of the arrays. The layout currently tolerates an empty `nseg`. That is only safe to drop because PcsafSystem now sizes every array up front to a fixed capacity, with `nseg` zero-filled and `lseg` fixed. So `nc()` is the capacity, not the number added, and components never added are never listed.

The test's true-basis computation has a redundancy I want to remove. It accumulates `sum` and `factor` from exactly the same terms, z times MW over MWN, and then divides x by `sum`. I will keep one accumulator, `factor`, and divide by it. The values are unchanged. For a polymer, MWN is the sum of its `wseg` entries over `nseg` types; otherwise it is MW. Folding that into one conditional start value plus the loop gives the same numbers, because the loop runs zero times when `nseg` is zero.

For the case list I will use designated initializers on PcsafCall, so each case states only what differs from the defaults. I will drop the pure 4C water vapour case and the dipolar solvent plus n-hexane liquid case. 4C water stays in the liquid mixture with methanol, and the dipolar solvent stays in the three-component vapour case. I will give the copolymer case a truer name: unit B is both associating and dipolar. I will also add methanol in the same statement as the segments and set k_ij before the polymer is added. Methanol keeps the same component number either way. I should still check that add_polymer does not read kij at the moment it is called.

Elsewhere, the reference header loses its System struct and the Newton-on-mass-action description of the site fractions. Its comment should say what the solver actually does now, damped substitution. The monitor test moves to designated initializers as well, and the support header drops fluids that no test uses any longer. Anything else that builds a `reference::System` needs a look.

The test should still pin down that pressure at the returned density matches the requested p to 1e-9 relative, and that the fugacity and residual properties agree with the reference model. The status check stays strict: status 1 and no messages, now asserted together.